The engine's statement runner takes a plain directory string, and each caller turns that string into a real location in its own way. The result is that the same database name can land in different places depending on which path the code took. The runner should accept only a directory that has already been resolved, so the mapping from a name like C:\Annan to an actual folder happens in one place. The key-table build tests must keep passing with that stricter runner, and their behaviour should stay as it is.

Today these tests seed tables by handing te::Execute a raw string such as "C:\\Annan" or "C:\\Morvalla", and the engine works out the directory itself. Datasets go a separate way: TDataSet::Directory returns engine::DatabaseDirectory(databaseName_). That leaves two routes from a database name to a folder, and they can drift apart. I am changing te::Execute to take a platform::Folder, so every caller has to resolve first.

In this test file I only need to wrap each seeding call in platform::Folder::Resolve. I am leaving Table1.SetDatabaseName(QStringLiteral("C:\\Annan")) as a string on purpose. The dataset resolves its name through the new DatabaseFolder helper. That helper also rejects a bare name containing neither ':' nor '\\' with kSqlNoDatabase, and that check belongs to dataset names, not to test setup. I could add a string overload of Execute that resolves internally, but that would just rebuild the second route I am trying to remove. The same mechanical wrapping is needed in the other suites that call the engine directly, including the restructure, engine-beside, key-table view, query-name and tables tests.

What the tests must pin down stays the same. Opening a query under another directory is still refused after the old table is deleted. Opening a table under another name is still refused. A failed statement against a read-only old Tangenter.DB still leaves Table1 alone. The seeded tables must land in the same folders that layout_.MakeDir and kTablePath point to, or those tests would pass or fail for the wrong reason.